The link checker trusts servers too much. When a checked address redirects somewhere that is not a web page, such as javascript:, data:, file: or ftp:, the address can be reported as moved, and "Use New Address" would then store that target as the favorite's address. Error pages whose bodies never end can tie a check up or run it into a time-out. Cookies a site sets may be sent back on later checks. Such redirects should be reported as unsure with a plain reason. Bodies should be read only as far as the verdict needs. No cookies should go back to sites.

The checker already sorts links into alive, dead, moved and unsure. Its tests cover untrusted certificates, silent servers, closed ports, the per-host limit, cancelling, offline handling and prioritised addresses. Nothing yet pins down what happens when a server redirects to a non-web scheme, sends an error page that never finishes, or sets a cookie. My guess is that a 301 to any location is taken as a move. The Location value ends up in newUrl, and "Use New Address" writes newUrl into the favorite. A javascript:, data:, file: or ftp: target must never get that far.

The rule I want is that only an http or https target counts as a paper's new home. Anything else is unsure, with newUrl left empty and the error "redirected to an address that is not on the web". I am treating ftp: like the others on purpose. It is a real place, but it is not a web page the reader can open as a favorite. A relative Location that resolves against the page's own address still has to work. The result store should apply the same rule when it reads a saved "moved" entry, so that an old file cannot bring a javascript: target back. I will keep that check in one shared place rather than writing it twice.

For bodies, the verdict depends only on the status line and the headers. A 404 is dead however long its page is. So once the status is known and no redirect needs following, the reply should be dropped, not read to the end. When a HEAD gets 405, the checker asks again with GET. The last test expects six requests for three addresses, so that retry has to stay, and the GET reply must also be cut off once it has answered. A 500 adds one more twist. The checker retries it after retryDelayMs, so it is asked twice. Both endless answers have to end as dead with httpStatus 500, not as a time-out. Cutting the reply off must therefore never be reported as a network failure.

For cookies, the checker should not keep any at all. A jar that stores nothing, or requests that never carry cookies, would both do. Set-Cookie on one reply must never turn into a Cookie header on a later request to the same host, including the GET that follows a HEAD.

The tests need more from ScriptedHttpServer than it probably offers now. They need a Response that can stream without end, a count of bytes actually streamed, the request method, and header lookup on recorded requests. I still have to look at the helper and add whatever is missing.

One combined test puts an endless 404 with a cookie, a second address, and a redirect to javascript: through the same run. It checks the 404 verdict, a streamed total under 16 MiB, no cookie header on any request, and the unsure result for the script target with its exact message. A data-driven test runs the four schemes and asks of the error only that it contains "not on the web". Another test sends a 64 KiB body that is endless for GET, to both a 404 and a 500. It uses a 10 ms retry delay so that the retry stays quick. The last test has HEAD answer 405 and GET answer 200, each setting a cookie, and checks six cookie-free requests.